Why a serial port would not open is reported through a type of its own, used only for serial ports. It carries a kind with a "None" value for success and a pre-worded system message. The rest of the program already has a common way to describe failures and their system reasons. Serial open errors should use that same common description, with "no error" expressed as the absence of one. The German wording users see when a port cannot be opened must stay as it is today.

Today OpenErrorWords switches on error.kind of a SerialOpenError. It maps NoName, Permission, Settings and the other kinds to German phrases and lists Other and None explicitly as adding nothing. It then takes the system's message from error.systemMessage, converts it with Utf8, and appends it in parentheses unless the phrase already starts with it. PortNotOpenedWords, in both its overloads, takes the same type. When there is a diagnosis sentence and the kind is Permission, it rewrites the reason as "keine Berechtigung" plus the system message.

The serial facility now reports a std::optional<Failure> from core/failure.h, so these functions take a const Failure&. They switch on error.reason of type FailReason, and I keep the local alias Kind so the case labels read as before. Failure holds an errno-like number instead of a stored message, as the test constants built from EACCES or ENOENT suggest. I therefore get the text from FailureWords(error), which the serial tests expect to give German such as "nicht vorhanden". I turn the Other/None cases into default, because FailReason is probably wider than the serial kinds and an exhaustive list would break or warn. Callers have to unwrap the optional before calling. Passing a default Failure{} for "no error" should still fall through to the bare reason, or to "Fehler" when that is empty.

DiagnosePort and the PortDiagnoser signatures take Failure too, and the tests move to FailReason values and errno codes. A test should pin down that a Permission failure with a diagnosis still reads "keine Berechtigung" followed by the German reason. It should also pin down that a reason repeating the phrase is not doubled.